After a reset, a texture created before anything selects a texture unit has its sampler parameters recorded against no texture. A later pass asking for a particular filter can then be skipped wrongly. Parameters must always be recorded against the texture they actually went to.

Right now activeUnit returns null whenever mActive is negative, which is the state after forget. boundParams then returns null, so whatever filter an upload sets on a fresh texture is never recorded. A later pass asking for GL's default minification filter may then be skipped even though the texture holds a different one. My fix is to read GL_ACTIVE_TEXTURE_ARB back once while the active unit is unknown and keep it only if it lies within UNITS. If the GL's active unit is beyond the units the cache holds, it stays unknown. Work on that unit cannot change a held unit, and since a texture's parameters belong to the texture and not to the unit, boundParams can read GL_TEXTURE_BINDING_2D directly and return that texture's entry.

knownActiveTexture has to become a non-const activeTextureUnit that does the read-back, and drawMerged probably uses it to save and restore state. The header comments also need updating. A test should create a texture right after a reset, draw with NEAREST_MIPMAP_LINEAR, and then check both the GL's filter and the untextured white pixel.